When a logger sends text over the keying link, the transceiver window types it into the send editor as soon as transmission starts, before the rig has confirmed that it is keyed. The text should appear only once the rig has confirmed its keying, so that what the editor shows matches what actually goes out on the air, and the station wiring should stop asking for operator settings it no longer needs.

Right now LienStation builds its manipulateur_ from the transceiver, the environment, a reference to operateur.Vitesse_emission, and a callback that sends each character to Memo2 as a key press. Nothing holds those characters back until the rig is keyed. The window test reflects this. It waits for Transmission_en_cours, expects Memo2 to already read "TU 5NN", and only then waits for poste->ptt to come up. So the editor can run ahead of the rig. I want the manipulator to take a second callback that asks the station whether its emission is confirmed, through station.Emission_confirmee(), and to type only after that. I'd rather gate on the station's confirmation than on the window's own transmit state, because the rig's keying is what matters. The manipulator probably no longer reads the operator's transmit speed directly, so the operateur parameter goes away from LienStation and Attacher_station. The main program and the test fixture must drop that argument too.

The test should then wait for Memo2 to read "TU 5NN". At that point it should check that transmission is in progress and that ptt is already set, with no further waiting. The serial line must still stay down, the exchange must end back in reception, and exactly one reply should go back to the logger.